Today the window-close test only checks closing the main frame or choosing File Exit while a program is reading typed entry. A user can also end the session by clicking the close box on the Input/Output child window, and nothing checks that this path behaves the same. We want a case showing that closing the child mid-entry keeps every line accepted so far and ends cleanly, as the other two ways do.

The Keyboard helper in this test types scripted answers whenever the console is reading. It treats two answers as special. "<close>" calls shell_.frame.close(), and "<exit>" triggers the kMenuExit action. Before either, it records openPaths() into openAtClose. The table-driven test ClosingDuringTypedEntryKeepsEveryAcceptedLineAndEndsCleanly uses these to check which reader lines were stored. Closing the Input/Output child by its title-bar close box is a third way a user ends things, and the shared test helpers now provide clickTitleBarButton, which clicks a title-bar subcontrol with real mouse events. So I will add a "<close child>" answer that calls clickTitleBarButton(shell_.frame.ioSubWindow(), QStyle::SC_TitleBarCloseButton). Calling close() on the subwindow directly would be simpler, but a real click goes through the same path the user's click does, and it matches how the Typist helper already does it. The new answer joins the same branch, so openAtClose is captured the same way. The plain else becomes an explicit "<exit>" check with a final else for the child close.

For the test, I will copy the Exit row in the positive block with the same typed answers. It should expect the first five stored reader1 values, the same as Exit. That pins down that closing the child keeps every accepted line and ends as closing the frame does. I also need to update the Keyboard comment to describe the new answer.